Our command-line tools are too forgiving. The existing test only checks that --help works and that a real option without its value is refused. Beyond that, a mistyped or shortened option such as --roo or --ke, a stray extra argument, an unknown cluster like -hx, or an option given twice can slip through unnoticed, so a typo can quietly run with settings the user never meant. Each of these should be refused as a usage error that names the offending argument. vl-invoke must still hand the arguments it does not know to the launcher's start-up, in their original order.

Today the help test file checks two things: every tool answers --help on standard output with success, and a real option given without its value fails with "usage" on standard error. Nothing checks what happens with an option a tool does not know, a prefix of a real option, a positional argument nobody asked for, or a repeated option. If the parsing relies on something like getopt_long, which probably accepts unambiguous prefixes and may let extra arguments through, then --roo would act as --root and "--root /tmp stray" would run. That is the need: make the refusals exact, and pin them down.

I want one table-driven test in which each case is an argv plus the text the error must contain. Each case must give a failing exit code, which I check as greater than zero rather than a fixed number because the tools may differ, and the usage text on standard error. The messages should name the problem: "unknown option --roo", "unknown option --prt" when it comes in the --prt=0 form (so the name is cut at "="), "unknown option stray" for a positional, "unknown option -hx" so that a short-option cluster is not split into -h and something else, "--key given twice" even when the second one uses "=", and "--feed needs a value" and "--seq needs a value". For vl-embed I only require "unknown option" for --di, to leave its wording open. vl-publish takes a subcommand, so its cases begin with "release", and the strict parsing has to apply after the subcommand too.

vl-invoke is the exception. It is a driver for the launcher, so it cannot refuse what it does not recognise. It has to forward those arguments to the launcher's start-up, in order, with "--name=value" treated the same as "--name value". A second test gives --read-timeout-ms=5000, --local with a missing profile, and --connect-timeout-ms 5000, feeds an info command on standard input, and expects exit 2 with the missing-file message on standard output. That shows the options reached the launcher unchanged. Its own --exe still has to be refused without a value, with exit 64 and "--exe needs a value".

The parsing in each tool has to change to match. Where a shared argument helper exists, that is probably the place to put the exact-match, no-prefix, no-duplicate rules. The header comment of the test file needs to say what is now refused.